Creating a GeoTIFF output is refused whenever the pixels plus the header would pass 4 GiB. The error says "a TIFF file holds at most 4 GiB", so large rasters, such as a 65536 x 65537 byte image or a three-band 16-bit image of similar size, cannot be written at all. Outputs of that size should be written as BigTIFF files, carrying the same tags and geo information, so that GDAL and our own reader can open them. Outputs that fit under the 32-bit limit should stay classic TIFFs. Sizes that truly cannot exist should still be refused with a clear message.

Today CreateNew computes PixelBytes as Cell * Cols * Rows * Bands and adds the classic header size from CreatedLayout. It refuses anything over 0xFFFFFFFF, because the strip offset and byte count are 32-bit fields. That limit belongs to the classic format, not to the data. A BigTIFF (version 43) uses 64-bit counts and offsets and 20-byte entries, so the limit can go. I will keep one strip and the same set of tags, and use a second fixed layout, CreatedBigLayout, with values of up to 8 bytes stored in the entry field.

The decision stays in CreateNew. I set a member FBigTiff when PixelBytes plus the classic header exceeds 0xFFFFFFFF. Then I pick the header size from the matching layout. Testing against the classic header keeps a file just under the limit classic even if the BigTIFF header would differ in size. The product can now overflow 64 bits: 4294967295 x 4294967295 x 3 x 2 wraps. So before multiplying I check Rows against MaxBytes / Cols / Cell / Bands, where MaxBytes is INT64_MAX less the big header, since a file size must fit in 63 bits. An overflow yields PixelBytes of 0 and is refused together with zero sizes. LineFitsView still guards single lines that are too long. The message loses its "4 GiB" claim.

Elsewhere, ResetDescription has to clear FBigTiff. BuildHeader has to dispatch to a BigTIFF builder. Wherever the pixel offset depends on the header size, the choice between the two layouts is needed, probably through a small helper. Tests should cover the refusal of the overflowing shape and of an overlong line. They should also check that a file past 4 GiB gets version 43 while one a line short stays at 42, and that GDAL reads the corner values back. Those files are large, so the test should skip when there is not enough free space.